The render command's trail stepping always runs on a single thread. Other commands such as bench already accept `--threads T`, so a long `--trails` run is needlessly slow. I want render to take `--threads T` like the others, defaulting to the same thread count they use. A bad value should be reported as a usage error. Separately, if `-o` names the same file as the input, render should refuse to run rather than overwrite the input it is reading. Both cases should be reported clearly.

Today `render` parses its own options in `parse` into `RenderOptions`, which has no thread setting. When `trailSteps` is positive, it calls `integrateStep(set, controls)` in a loop and records trails after each step. That is serial stepping. Its only output check is `checkOutput(*o.out)`, and nothing compares the output path with the input. I want render to step through a `FastStepper` built with the chosen thread count, the same threaded stepper the other commands probably use. The alternative is to thread `integrateStep` itself, but that would duplicate what the stepper already does. For parsing, I'll keep the raw `--threads` text as an optional string and resolve it once, after the loop, with `parseThreadCount(*o.threads, "--threads")`, or with `defaultStepThreads()` when the flag is absent. This mirrors `threadsOption` in the main command parser. `parseThreadCount` throws `std::invalid_argument`, so I catch that and rethrow it as render's own `BadArgument`. That way a bad count follows the same usage-error path as any other bad argument. This needs `<stdexcept>` and the thread-count header. The usage string gains a continuation line for `[--threads T]`.

For the same-file case, I'll call `refuseSameFile` from the output helpers with the input labelled "the input" and the output labelled "-o". I'll put the call after `loadInputSet` and before `checkOutput`. That order means a missing input still reports its own error first. Whether `refuseSameFile` compares paths by string or by file identity still needs a look. If it is string-only, aliases such as `./x` versus `x` could slip past.

Tests should cover several things. `--threads 0` and non-numeric values should exit with the input/usage status. A missing value should fail like other flags. Trails rendered with one thread versus several should produce identical PNGs, assuming the stepper is deterministic across thread counts; that needs checking. Finally, `-o` pointing at the input file should be refused, and the input file should be left unchanged.